Screenshot runs have two gaps today. A run whose picture never settles, because something keeps it busy, waits forever and captures nothing. A run whose capture cannot be written to disk still exits with status 0. Scripts that produce screenshots need the run to always end with a picture, and they need a failed write to show up as a nonzero exit status.

The header declares `ShotOptions` with `frames` and `settled` counters and an `applied` flag, plus the argument parser. I find no clear frame-counting rule that a test can reach, and nothing records that writing the capture failed. I plan a pure helper, `count_shot_frame(o, idle)`. It increments `frames`, and it increments `settled` when the frame is idle or once `frames` passes `shot_frame_limit` (1200). It returns true exactly once, on the frame where `settled` first reaches `shot_settled_wanted` (45), and it sets `shot_requested` then. Both counters saturate at UINT32_MAX. Keeping this free of `App` means a table test can drive it with an idle predicate.

A busy spell does not reset `settled`, so settled frames add up across frames rather than running consecutively. Tests should pin that: idle from the start asks at 45, busy for 9 frames asks at 54, a busy gap asks at 50, never idle asks at 1245, and it asks only once. The other new field is `write_failed`. `App::exit_status` returns 1 from it, and `capture_step` sets it when `save_image_rgba` fails, after it reports the error on `err`. The entry point probably needs to return `exit_status()`, and I still need to check that.